The Piedmont test for a zone with no hot-water need checks three things in one test: page 10 of the certification form, the regional verification window (row 5 of the 2007 grid, row 15 of the 2009 one), and the report. Because of the window check, this test depends on the verification forms and on loading the Bv410.str string table. The window's verdict should be checked in the verification-forms tests instead, so this test covers only the form page and the report. That keeps each test tied to the code it exercises, and the same outcome should still hold under all three rules.

Today AZoneWithoutHotWaterMeetsTheRequirement first loads Bv410.str into p->app.Stringhe. It then loops over a known need (Qhsan and QpAcs set to 0) and an unknown one (April's Qhsan set to NULL), and over each rule n. For each case it checks the P10Acs field on frmChPagR01_10. Next it opens FinestraRegionale, casts the window to frmS60NL_Piem when n is 3 and to frmS60NL_Piem10 otherwise, calls OpenItem, and reads the "Verif" column at row 5 or row 15. Last it checks the report after CaricaVerifica(1). The window block is the only reason the file includes GrigliaVerificheRegionali.h, VerificheRegionali.h, frmS60NL_Piem.h and frmS60NL_Piem10.h.

I want this file to cover the report and form pages only. The window's verdict belongs in tests/verify/forms/PiemonteQTest, next to the other tests of those forms. So I take out the whole window block, including the w.reset() that ends the window's life before the report part runs, and drop the four verify includes. I could keep a smaller window check here, but that would keep the coupling I am trying to remove, so I will not.

The Stringhe.carica call was probably there for the window's grid labels. I expect frmChPagR01_10 and the report not to need it, but I still have to confirm that before removing the load. If either one reads from that string table, the load has to stay. The comment above the test must change as well. It should say that the page-10 and report verdicts match the verification window, and point to PiemonteQTest, instead of listing grid rows.

PiemonteQTest probably needs to assert the same outcome so nothing is lost. That means "Positiva" when the need is a known zero, and no verdict when the April need was never computed, under each of the three rules. It should check row 5 for the 2007 rule and row 15 for the 2009 ones. If that test does not assert this yet, I add the check there. Here, the remaining assertions on P10Acs and on the report must still pass for both the known and the unknown case.